Tidy up the classification reader test file. It has grown untidy. The includes are unsorted, with a stray blank line and an unused map include. The anonymous namespace is closed partway through so that more headers can be included and the namespace reopened for the icon finder tests. The map-offset decoding from the fork header is copied into several tests. One test binds a result only to assert on it. I want one clean, ordered block of includes, a single namespace, and shared helpers, with every test checking exactly what it checks today.

The test file opens with an include block that is out of order. The set header sits before functional, there is a blank gap, and a map header follows. Further down, after the MacRoman tests, the file closes both namespaces. It then includes the icon finder header and the sample image header, and reopens pq and an anonymous namespace for the IconFinder tests. That mid-file reopening is the main structural oddity. Nothing forces it, because headers can simply go at the top.

So I'll move those two includes into the top block in alphabetical position. I'll drop the map include, which nothing in this file probably uses anymore; I still need to confirm that with a search. I'll sort the standard headers and delete the close-and-reopen, so the IconFinder tests run on inside the same anonymous namespace as everything else. Both anonymous blocks sit in the same translation unit, so merging them shouldn't change any names the tests can see. I'll still check for a clash between helpers defined before the old split and those after it.

Next is the duplicated arithmetic. ZeroedHeaderCopyIsBelievedAnotherCopyIsNot and the DamagedFork parameterised test both rebuild the 32-bit big-endian map offset from bytes 4 through 7. I'll add a small mapOffsetOf helper that takes the byte vector and returns that value, and call it in both places. The expression stays the same, including the cast on the high byte. In ZeroedHeader the call is used inline when flipping the bit at offset 11 in the map. In DamagedFork it is passed straight to apply.

There are also two thin wrappers, buildFork and container, that only forward to sample::writeResourceFork and sample::writeIconContainer. The container wrapper sits oddly between the damaged-fork instantiation and the icon-container tests. I could delete both and call the sample functions directly. That means editing every call site, and the short names read well in the tests. Instead I'll make buildFork a constexpr lambda next to the type aliases, keeping its default copyHeaderIntoMap argument of true. I'll make container a constexpr alias of writeIconContainer right beside it. That keeps the call sites unchanged and gathers the helpers in one place. Taking the address of writeIconContainer needs it to be a single non-overloaded function, and I should check that before relying on it. A lambda can't call itself recursively, but that doesn't matter here.

In DamagedFork the result of findStructuredIcons is stored in a local only to assert that it has a value. I'll check it directly. I'll also use EXPECT_TRUE rather than ASSERT_TRUE, since it is the last statement in the test and an early return gains nothing.

For verification, every test should keep its current pass/fail behaviour. The DamagedFork cases still run against the exact-size copy, so AddressSanitizer catches any read past the end. ZeroedHeader still expects the zeroed copy to be accepted and the corrupted copy to be rejected. The build has to succeed with the reordered headers. If something relied on map arriving transitively, or on include order, it will fail to compile, which I'd fix by adding what's really needed. No new test is needed. This is a pure restructuring, and the existing suite running green with identical counts is the check.